Writing a setting into a profile file today replaces the file with a new one, so the result doesn't look like an edit in place. A symbolic link probably gets turned into a plain file. The owner, group and mode are probably lost. A file in a folder we can't write to can't be updated at all. Root can overwrite a file an operator made read-only on purpose. The write should behave like an in-place edit: keep links, ownership and permissions, and still be crash-safe wherever the folder permits.

Right now WriteProfileString writes the new contents beside the file, flushes them, renames them over the file and flushes the directory. That gives atomicity, but the rename acts on the directory entry. A symlink at path is probably replaced by a regular file. The new file probably takes the writer's own owner and default mode. And nothing can be written when the folder is read-only, even if the file itself is writable. I want to keep the rename path, because it is the crash-safe one, but apply it to the file the link resolves to, and copy that file's owner, group and mode onto the new file first. When the folder isn't writable, or the owner can't be reproduced (an unprivileged writer, or a file owned by another group), I fall back to rewriting the file's own bytes, truncating to the new length and flushing. I don't always write in place, because that gives up crash safety where the rename is possible.

Edge cases: a dangling link is refused. An absent file is created with 0644 less the umask. A file that isn't writable is left alone and the call returns false. Since root passes access() on everything, I also require at least one write permission bit, so a file with its write bits cleared stays read-only even for root. A short write in place can leave the file partly rewritten, and the comment has to say so. Tests should pin down each of these: the link survives and its target changes, ownership and mode are kept, the in-place fallback works in a read-only folder, root is refused on a file with its write bits cleared, a dangling link returns false, and new files get the right mode.